A long hex find that turns up few or no hits cannot be stopped while it runs. The host only gets a chance to stop the find at moments that, in a large file with hits only near the end, come far too late. The host should get a chance to stop between chunks. A stopped find should report no hits, record where it stopped and log that it was canceled at that address.

The find context hands its host a PollStop hook, and FindContext::StopAll ends the run. For a hex pattern the search probably only gives the host a chance to poll when something is found, or not at all until the end. So a multi-megabyte segment with a single match near its end runs to completion no matter what the user does. What I want is a poll at each chunk boundary, independent of hits. Then stopping works even when the pattern is rare. Polling per byte or per match would either cost too much or leave the same gap. The stop has to leave a usable result: Count at zero, a stopAddress recorded, and OnFindDone logging the "canceled at" line with the document's address text.

The test needs a buffer large enough to span several chunks, so I fill 5 MiB with a filler byte and put the only match, "8B 45 ?? 50" with a wildcard, in its last four bytes. The segment starts at 0x10000000. The host stops on its very first poll. I then check that PollStop was called exactly once, and that no hit is counted, which shows the stop happened before the search reached the end. I also check that stopAddress is the segment start and that the last log line reads "Find1 for '8B 45 ?? 50' is canceled at" followed by that address.